The main window currently juggles the open page's files, the lock against other copies of the program, and the open flag. Control numbering is entangled with the window too. The page handling should be testable without any window. The control count should remain readable after the main window is destroyed.

Today IMidiVelkora owns raw IPageFile and IControlFile pointers, a pageOpen flag and a PageLock. Control numbering lives in the window through nextControlNumber(). So the lifetime of the page, and the count of controls, are tied to the window. None of it can be exercised without building the whole frame.

I'll move all of this into a PageSession member that the window owns. release() then just calls session.close() after deleting the controls, and isPageOpen() asks the session. IMidiControl gets a ControlNumbering reference. That includes the page-less control made in startUp(), which passes session.numbering().

Because controls hold that reference, the numbering has to outlive them. The test fixture therefore declares its ControlNumbering before the control. The session keeps it in a shared_ptr so controlNumbering() can be read after the window is gone. Tests should pin down that a control's numbering survives teardown, and that closing the session leaves no page open.